A worker dispatch queue spawns all of its threads the moment it is constructed. Queues made during startup but not used until the first screen, or perhaps never used, still hold their full set of idle threads from the start. That adds thread creation to launch time and keeps threads nobody needs. The wanted behaviour is that a queue costs no thread until work is actually submitted to it. It should grow only as far as concurrent tasks require, up to its configured thread count. Tasks must still all run, and shutdown must behave as before.

Right now the WorkerQueue constructor loops `threads` times, detaching a thread that runs workerLoop on the shared WorkerState. Each thread waits on the condition variable until `stopping` is set or a task appears. async pushes a task and calls notify_one. So the thread count is fixed up front regardless of use. I want the threads started on demand: when a task is submitted and no idle thread is available to take it, start a new one if fewer than `threads_` exist. An alternative is to start all threads on the first async call. That is simpler, but it still over-provisions a queue that only ever sees one task at a time, so I'll count instead.

For the count to work, async needs to know how many threads are waiting. I add `started`, `idle` and `signalled` to WorkerState, all guarded by the mutex. A worker only waits, and bumps `idle`, when the deque is empty and not stopping. After waking it decrements `idle` and, if `signalled` is positive, consumes one signal. In async, if `idle > signalled` I count a signal for an idle thread. Otherwise, if `started < threads_`, I reserve a slot and start the thread outside the lock. The tricky case is a busy thread grabbing the task before the woken idle thread does. The woken thread finds the deque empty and goes back to waiting, while the accounting may believe a wake-up is still pending. I therefore still notify_one whenever I don't start a thread, including when every thread is busy, so a thread that missed its wake-up doesn't sit idle while work waits. Spurious wake-ups never reach the signalled decrement, because the predicate wait loops back on them, and the counter is clamped at zero.

Shutdown is unchanged: the destructor sets `stopping` and wakes everyone. A queue that never received work now has zero threads to stop. Tests should check three things. A queue constructed but never used starts no thread. One task starts exactly one thread. A burst of blocking tasks never starts more than `threads` threads, yet all of them complete.